When the table engine fails, the error dialog shows the engine's raw English text, such as "page outside the file", followed by the file path. Users need a plain Portuguese explanation of what happened to which file. A damaged index should also tell them to reindex from the Utilitários menu. The technical detail must still reach Error.log.

Right now errorFromException catches a dbf::Error, sets the subsystem to DBFCDX with subCode 1010 and records the file name. It then uses the exception's what() as the description, cutting off a leading "file: " prefix so the message names the file only once. That text is the engine's English technical string, and it goes straight to the dialog. The error carries a kind(), which is enough to choose a user-facing sentence. So I'll build the description from the kind and the file, probably through a separate helper that maps each kind to its Portuguese text. A damaged .CDX needs its own wording that points to reindexing, separate from a damaged .DBF.

I don't want to lose the engine's text. I'll keep it, still with the prefix cut off, as the single text argument in r.args. It should then reach Error.log as the argument of the failed operation, but how the log writes args still needs a look. Non-dbf exceptions keep using what() as before. For tests, I'll loop over every ErrorKind and check the ERRORMESSAGE text and the single arg. I'll also open a missing file through a real engine and check that Error.log holds both the Portuguese line and the OS error text.